The driver always maps the board onto the whole X screen. On a multi-monitor desktop, a board mounted on one monitor gets touches spread across every screen. I want to name a monitor in the settings (Global/Monitor/name) and have the board map onto that monitor alone. The mapping should keep following that monitor when the screen layout changes through RandR. When the setting is absent, or the monitor cannot be used, the driver should keep mapping onto the whole screen as it does today.

Today OnInit calls PublishScreenGeometry(ReadWholeScreenGeometry()) once on the main thread, before StartDeviceNotify. The board classes are built on the hot-plug thread and take the screen from that published value. Nothing ever narrows it to one output, and nothing updates it after start-up. So the need is a start-up step that can publish a single monitor's rectangle and keep republishing it as RandR reports screen changes.

I'll add a StartScreenGeometry member on the app that replaces the direct call. It reads the monitor setting through ReadMonitorSetting. If a name is given, it builds a CMonitorWatch for it and keeps the watch only when Start() succeeds. On any failure, including an empty setting, it falls back to publishing the whole screen, so behaviour without the setting stays the same. I'm keeping the watch as a unique_ptr member rather than a free global so its lifetime is tied to the app, and I reset it explicitly at the end of OnExit, after the device notify thread is stopped.

The header then needs <memory> and a forward declaration of CMonitorWatch. SlatewickHome's declaration moves into its own SlatewickHome.h, and its definition leaves this source, so the other users probably need a look to make sure they still find it. Tests should pin down three cases: an empty setting publishes the whole screen, a named monitor that fails to start also falls back to the whole screen, and a watch that starts leaves the published geometry to the watch.